In the web-publication window, a click on a button is sometimes lost when the focus was in a text field. Leaving a field saves it, and that save lets events run while it works. The release of the click can then reach the button before its press does, so the button never acts. Publishing can also begin before the field's value is stored. The window should save the edited field first and then act on the click the person made, every time. The click must not be refused or dropped.

Today the event filter catches a field losing the focus and calls TxtFields_LostFocus right there, inside the focus change. That change happens inside the mouse press that moved the focus. The save lets events run, because the database layer does. So the release of a quick click can be delivered while the program is still inside that press. The button then sees a release without its press, and the click is gone. A click that does land inside the save starts its work in the middle of other work, where it is refused.

My fix is to defer the save rather than run it from the focus event. I keep which field waits in an optional index and start a single-shot zero-delay timer. When the timer fires and a mouse button is still held, the click is not over yet, so I re-arm the timer at 20 ms. Once no button is held, I run the save. Every entry point must flush a pending save before it acts, so the wrapper `handler` and the publish buttons (CmdPublicar, cmdPublicarTodo) call runLostFocusSave first. Closing the window must flush it too, so no edit is lost. During the save I take a WorkGuard::HoldInput, so that keys and clicks that follow wait until it ends. runLostFocusSave clears the index and stops the timer before running, so a save cannot run twice.

Several smaller needs ride along. The load's first link request should wait until the window is shown. That needs a showEvent override and a flag to note the request, and linkWantedNow's comment changes to match. The window's minimum size should follow what it shows now: the task frame when open, and the status-bar panels. LblGrabado grows to two lines, because reasons that do not publish run long. Before an image action, I also want a check that warns when the web-catalogue frame shows an account code or base Id that is not yet stored, since the image buttons use the stored ones. These need new includes for optional and QTimer.

Tests should use a quick click, where the release is queued while the program is busy with the press. They should pin down that editing a field and then quickly clicking PUBLICAR both saves the field and publishes. They should also check that a pending save runs before closing, and that a held button keeps postponing the save.